The class id text the host prints for a VST3 plug-in does not always match how the plug-in's interfaces and its moduleinfo.json spell the same id, so ids from the two sources cannot be compared directly. The text should be one form that agrees with both.

According to its comment, `Vst3ClassIdText` currently writes a class id as 32 hex digits "in the order the interface headers write it, on every platform". Keeping that order on every platform probably means the bytes are rearranged on some targets, where the in-memory layout of an id differs from the header notation. moduleinfo.json, though, spells an id as its 16 bytes in order. So the two forms can disagree, and an id taken from a loaded plug-in will not match its own moduleinfo entry. I will make the function emit the 16 bytes of `id` in order, two hex digits each, with no platform reordering.

I could keep the reordering and convert moduleinfo ids to match, but one plain form that both sources already share is simpler. I will also update the file's opening comment, since it still describes ids as the interface headers write them. The implementation file needs the matching change. Callers that compare against moduleinfo.json, and any code that parses this text back into an id, still need a look. A test should pin a fixed 16-byte id to its exact 32-digit string, including the case of the hex letters, and confirm that the output matches the moduleinfo.json spelling.